When the API thread reports a front whose connection was lost before its session was established, it writes that "not reached" line to standard error directly. If nobody reads standard error, the write can block while a lock that request calls take is held, so request calls from other threads stall. Request calls should keep returning even while that write is blocked.

Today CAPISessionConnecter::ReportFailure checks the 5000 ms limit, stamps the time and prints the line with fprintf straight to stderr. ReportLostChannel in the connecter manager calls it from the API reactor thread. Probably that happens inside a factory path that holds a lock request calls also need, so a full, unread stderr pipe freezes every request. Standard output already avoids this: its lost-connection line is written after such locks are released. I want stderr to behave the same way.

I'm splitting ReportFailure in two. TakeFailureLine applies the limit, counts the line as written, and hands back the formatted text with the newline included. It leaves *line untouched when the limit suppresses it. ReportFailure stays as a thin wrapper that fputs the line, so the attempt callers keep working unchanged. ReportLostChannel becomes TakeLostChannelLine and collects into a CConsoleLines. The factory then has to write those lines only once it holds no lock a request call takes, and that call site still needs updating. The test should fill stderr as a pipe, wait for a thread blocked writing descriptor 2, make requests from several threads, and check they all return while the writer is still blocked.